Free functions in the `qv` namespace start with a capital letter: `PageHeadHtml`, `PageHeadGuide`, `StartUpRefusal`, `SoundTag`, `ColourDisplay`, `RuleFragment`, `CheckRule` and others. This clashes with the lower-camel style used for methods elsewhere. They should follow one lower-camel convention so the code reads consistently and callers can predict names.

Right now the page-head helpers are declared and defined with capitalised names, for example `LoopValue`, `SoundTag`, `BodyTag`, `PageHeadHtml`, `PageHeadGuide` and `StartUpRefusal`. The rule helpers such as `RuleFragment` and `CheckRule` follow the same pattern, as do the colour helpers `ColourHtml` and `ColourDisplay`. Some document and service methods are capitalised too, like `InsertGuide`, `CaretsToEnd` and `ShowHelpTopic`. Meanwhile most methods, like `setHtmlText` and `caretToEnd`, are already lower-camel. The mix has no meaning behind it. It is just inconsistency.

I'll do a pure rename with no change in behaviour and no compatibility aliases. Aliases would keep both spellings alive and defeat the point. Each declaration and definition has to move together, along with every caller: the start dialog, the page-head and rule tests, and probably other dialogs that use the colour and rule helpers. Those still need a search across the project. The existing tests should keep passing untouched apart from the new names, because the expected HTML, guide text and refusal text don't change.